Posting an edit to a client dataset is slow on large data. Every post copies the whole change log and rebuilds and re-sorts the entire view. Edits should stay cheap. The edited row must still land exactly where a fresh rebuild of the order would put it, and the refused-save undo must keep working.

Right now Post copies FLog into logAntes every time, even though that copy only matters when the save is applied and may have to be undone. So I keep the copy only when FAplicarAoGravar and FLogChanges are both set. I should still check that AplicarOuDesfazer's undo path does nothing with logAntes in the other cases. Post also calls ReconstruirVisao on every post. That refilters every row and stable-sorts the whole view just because one row's values changed. For an insert I keep the full rebuild, since the new row has no place in the view yet. For an edit I move only that row with a new ReposicionarLinha on the dataset.

ReposicionarLinha falls back to a rebuild when a filter is active, because the edit may now hide the row. It also falls back when the current row isn't the one at indice. With no index fields nothing moves. Otherwise I take the row out of the view and put it back with lower_bound, breaking ties by storage index so the result matches the stable sort. The field lookup moves into CamposIndice so it isn't redone on every comparison. The test should edit rows under the GRUPO, GRUPO;CODIGO and empty orders, with and without a filter. It should include setting GRUPO to Null. After each edit the row must still be current, and the order must equal the one a freshly rebuilt index gives.